The row-band darkening test works out its expected pixels with the same blend function and band weights it is meant to check. A wrong weight table or a broken blend would therefore agree with itself and pass. The blend's own test is similar: it copies the blend's lane arithmetic, including what happens to negative and very large weights. I want tests that state what darkening should produce on known inputs, which rows it must not touch, and how a blend behaves across weights 0 to 256, so a real regression fails under every runnable SIMD level.

Right now `DarkenBandRowsAndLeaveTheRest` darkens a random frame. For each row it asks `bandWeight(y)`. Where the weight is negative it expects the input pixel. Otherwise it expects `blendColour(before, 0, weight)`. That only shows that the SIMD paths agree with the scalar blend and the weight table. If either is wrong, the test's expectation is wrong in the same way. The blend test next to it has the same weakness. `blendByFormula` rebuilds the lane math, including the `weight * 65537` spread and signed 16-bit reads. It then checks extreme weights such as INT32_MIN against it, which pins a quirk instead of a requirement.

For the bands I'll use a flat 0x808080 frame. A channel of 128 blended toward black gives 128 + floor(-128 * weight / 256), so I can write down per-row expectations by hand. Rows 0 and 20 stay 0x808080, row 21 goes to 0x7D7D7D, row 22 to 0x7B7B7B, and row 59 to 0x1E1E1E. Rows 60, 120 and 180 reach 0x1C1C1C. The values then climb back the same way at 181, 219 and 220, and row 239 is untouched. I check every x in each listed row, under each level in `runnableLevels()`. With that, the test no longer needs the blend header.

Random frames still earn their place for the untouched rows. Every pixel with y at or below 20 or at or above 220 must equal the input. I'll also darken a non-grey frame, 0x00C0A060, and check that rows 21 through 120 match their mirror at 240 - y. That catches an off-by-one on one side of the band without hardcoding every row.

For the blend, the useful properties are these. Weight 0 returns the first colour and 256 returns the second. As the weight steps up from 1 to 256, each byte moves monotonically from the first colour's value toward the second's, never overshooting either end. I'll keep the 2000 random pairs, with every third pair using black and every third using white as the target. That covers both directions without depending on how out-of-range weights happen to wrap.